The resumed-run test cases that use kill_now do not reliably exercise a hard kill in the middle of real work. The delays and one input need tuning so the kill lands while output is still being produced. That way the test checks that a resumed run ends byte-identical to an uninterrupted one.

The ResumedRun test runs each input straight through in one directory. In another directory it replays a series of steps, each a signal or kill_now with a delay in what are probably milliseconds, and then compares the resulting bytes. The three kill_now cases use kill delays of 40, 150 then 100, and 150. With "+0 600000 300" the workload is probably short enough that a 40 delay, or the later ones, can land after the process has already finished or is near the end. The abrupt-kill path then goes largely untested.

I'll make the first case heavier by raising 600000 to 1000000 and kill it sooner, at 5, then interrupt at 30. For the other two I'll shorten the kill delays to 50 and 30, and to 50 followed by the existing SIGINT at 100. I'm keeping the signal-only cases as they are. The assertion stays byte equality with the straight run. Each interruption should now hit mid-run, and the final result must still match.